Clearing a render target or depth buffer fills each row one pixel at a time, and a frame clear is one of the largest writes the device does. It should be faster. A faster clear must still stop exactly at the rectangle's edges, so pixels and depth values just outside the viewport keep their old values.

Today `FillStore` loops over rows. For 4-byte formats it uses `std::fill` on `uint32_t`, and for other sizes it does a `memcpy` per pixel. `Device::Clear` has its own row loop that fills the 16-bit depth values with `std::fill`. I want one shared row filler that both paths call. For 2- and 4-byte pixels it builds a 32-bit pattern, doubling a 16-bit value into both halves, and writes it sixteen bytes at a time with unaligned SSE2 stores, since row starts and pitches need not be aligned. It then converts the byte offset back to a pixel index and finishes the remaining pixels one at a time. Other pixel sizes keep the per-pixel copy. The depth clear has to copy its `uint16_t` into a byte pair so it can go through the same function.

The risk with wide stores is writing past the end of the span. The sixteen-byte loop only runs while `i + 16 <= bytes`, so the tail must be handled exactly. The existing clear test checks the right and bottom edges of colour, but for depth only an interior value and the corner at (0, 0) outside the viewport. I will add a colour check for the pixel just left of the viewport, and depth checks at the last pixel inside on the right plus the pixels just outside on the left and right. The viewport probably covers x 2..11.